Test helpers that several suites need are scattered or locked up in single test files. The helper that holds a file locked the way another process would lives only inside the alternate-file tests, yet the error-log tests also exercise a locked file. Recording error-callback calls and capturing console output are needed just as widely. These helpers should live in the shared test-support header, so every suite uses the same behaviour instead of rewriting it.

The shared test-support header currently offers only the per-test runtime fixture, file helpers and a scratch-directory fixture. The lock helper is a private class in the alternate-file tests. It opens a second file description with O_RDWR | O_CREAT, takes flock with LOCK_EX | LOCK_NB, expects that call to return 0, and closes the descriptor on release. Because that class is local, any other suite that needs a locked file has to include fcntl, sys/file and unistd and write its own. I am declaring the lock holder in the header with a std::filesystem::path constructor and deleting copy and assignment, so a copy can never close the same descriptor twice. release() must be safe to call more than once, because the destructor calls it again. The definition belongs in the support sources, which still need a look.

Beside it I am declaring an error recorder that installs itself as the error callback. On each call it stores the error object and the `tries` it saw, then returns `answer`, a public member a test may change between calls. only() returns the single recorded error and fails the test otherwise. operations() returns each error's operation in order. This needs ErrorObject.hpp and <vector>. A console capture struct redirects the console and standard-error channels into two strings. With the lock holder shared, the separate locked-file test can become one more row of the refusal table: genCode 71, osCode 32, operation "SET", content kept, and no alternate file left open.